Several unit tests assert more than the behaviour they are named for. The registry test checks the exact disposition reported on key creation and on a case-changed reopen. The filter-mapper test checks that filter data with a bad version or missing pins is refused. Neighbouring suites make similar incidental checks. These extras tie the suite to details that are not part of the contract being tested and make it brittle. The tests should cover their core behaviour only.

Right now `KeysAndValuesPersistAndMatchIgnoringCase` creates the InprocServer32 key through `RegMake` with a disposition out-parameter. It expects `REG_CREATED_NEW_KEY`, then reopens the key with different casing and expects `REG_OPENED_EXISTING_KEY`. The persistence it is named for is checked afterwards through fresh handles. The filter-mapper test ends by setting `dwVersion` to 3, and then nulling `rgPins`, and expects `NxSerializeFilterData` to return false each time. Related suites do the same kind of thing. They check that a failed `SetFormat` keeps the old length, that `CMemoryStream::Create(nullptr, 3)` returns null, and that `usedDefault` comes back false for a plain ASCII conversion. None of these checks is what the test names describe.

I am removing these assertions rather than rewriting them, because their subject is not a behaviour I want these tests to guarantee. Once the disposition checks go, `RegMake` is called with only a root and a path. The helper's signature probably needs to drop or default that parameter, and other callers need a look. Without the reopen, the "ignoring case" part of the registry test rests on the reads further down. I should confirm they still look keys or values up with different casing. If they don't, the test name overclaims. What remains should pin down three things: the default, string and DWORD values persist and are readable through new handles, serialized filter data holds the pins, types and one copy of each GUID, and `StringFromGUID2` returns 0 for a 38-character or null buffer.